Creating a new bank, sub-bank or preset can fail while writing the sound, and today nobody hears about it. The new level is left behind with an empty file, and saveAs goes on to write over a place the user never chose. Failures should be reported and undone.

Right now NewFichier, NewBanque and NewInstrument are void. Each one sets nouveau_ and calls WriteKorvaneParameter, then throws its status away. Inside Enregistre, CreeNiveauDemande makes the new level and then the file write runs. If that write fails, the new directory stays in the tree with no sound in it and the selection has already moved. I want the three methods to return long, passing the write status through one shared DemandeNouveau. I also want to pull the write out into EcritCourant, so that Enregistre can take NomsIci() before the creation and, when a write for a requested level fails, call RetireNiveauDemande. That removes the new level through the arbre_ SuprimeRepertoire* calls and returns to `avant`.

Undoing inside the plugin is better than having the UI clean up, because only the plugin knows which level it created. The callers in ZelkInterface need to become bool. saveAs must skip save() after a failed creation, and a dialog should report the error. Tests should check that a failed write leaves the level count and the selection as they were, and that the nonzero status reaches the caller.